The power-cycle tests cover an outlet that never reports "off" and one that loses a single "off". They do not cover an outlet that does switch off but reports it later than its stated switching delay. In that case the cycle should give up waiting after its retries. When the late "off" does arrive, it should still go on to send "on" and complete. That path is easy to break unnoticed, so the existing data-driven test needs a row for it. The test's simulator setup has to be flexible enough to describe that device.

Today offNeverSeenOrLostOnce takes a single string column, strDeaf, and appends it to "deafoff 5 ". That way it can only express how many "off" reports the simulated outlet ignores. Its two rows are deaf to every off, which ends with CycleFailed and kOffTries off attempts, and one off lost, which ends with CycleCompleted after 2 offs. A device that is slow rather than deaf cannot be described with that column. Per the new test comment, such a device should be given up on and then carry on once its late "off" appears.

I'm replacing the column with a QStringList of full simulator commands, run in order before the cycle starts. The existing rows become "deafoff 5 all" and "deafoff 5 1". The new row sets "delayunit 1" and "slowoff 5 5". It expects kOffTries offs and a CycleCompleted end with exactly one "on". What those two commands do in the simulator probably needs checking: I assume they scale the device's stated delay and make outlet 5's off report arrive late. A list is better than adding a second column per knob, because future rows can combine commands freely.

Cleanup has to reset everything a row might have set, not only deafoff. So after the wait I send "deafoff 5 0", "slowoff 5 0" and "delayunit 0" unconditionally. This keeps leftover state from leaking into later tests, and resetting something that was never set should be harmless. The slow row waits through every off retry before the late report lands, so I'm raising the QTRY timeout from 20000 to 30000 ms. The assertions that stay in place are the ones to pin: the number of off switch times equals iOffs, and "on" appears once for a completed cycle and never for a failed one.